The concurrent-listing test for the pair list file starts its probe programs through its own copy of the Windows process-start code. It also writes their output files straight into the shared run directory, where they can collide with the output of other test groups. The test should start the probes through the shared test helpers and keep its outputs under its own area, so that all test suites start processes and lay out scratch files the same way.

ProgramsListingAtTheSameTimeAllSeeThePairs starts kPrograms copies of vcom_probe.exe with "init count". Each child's stdout and stderr go to an inheritable file. To do this the test builds the quoted command line from programDirectory() itself, fills a STARTUPINFOA with STARTF_USESTDHANDLES, calls CreateProcessA with handle inheritance on, closes the thread handle and keeps the process handle. Other suites are moving this kind of code onto shared clser::test helpers. There, a ProgramStart carries the program, arguments, directory, output and errors, and startProgram returns a process handle. runDirectory also now takes an area name, such as "app" in the other suites, so each group writes under its own subdirectory.

I build the probe start from a vcomProbe("init count") helper and point both output and errors at the file handle. Then I push the result of startProgram and assert that it is valid, which keeps the old ASSERT_TRUE on process creation. I still need to check that startProgram passes inheritance on, because the probe writes through the inherited handle. The output paths move to runDirectory("vcom"). The test should still show every probe seeing the pair.